The file-system helpers report failure in inconsistent ways. CreateNewFile returns a raw errno, while WriteFileFromStart returns only a bool. Because of this, callers cannot tell the user why a write failed. They either guess from errno or give up. Every file helper should report the same Windows-style error code, so that callers can describe failures the way the engine already does elsewhere.

At present, CreateNewFile returns 0 or errno. WriteFileFromStart returns true or false and drops the cause, even though its open and pwrite calls know it. For example, CReportRequest::Write clears errno, calls WriteFileFromStart and then reads errno back, which is fragile. Report code already has FileErrorFromWindows, so I am moving both helpers to return a long Win32-style code, with ERROR_SUCCESS for success. This fits the existing CFileException::CauseFromWindowsError path. I prefer this to keeping errno and adding a translation step in each caller. Once both helpers return codes, that errno-based helper in report code can go.

Every caller has to be updated. The bool sense flips, so leaving a bare `!` would silently invert the logic. In PublishReportPictures, both the new-file-plus-write check and the page rewrite now compare against platform::ERROR_SUCCESS. The 0600 create and the RemoveFile cleanup on failure stay as they are. The tests should pin down the exact codes. A repeated create should give ERROR_FILE_EXISTS. A path under a missing folder should give ERROR_FILE_NOT_FOUND, for both create and write. Success should give ERROR_SUCCESS.